VarCal owns several heap objects through raw pointers. These are the random generator, the ignored-filters set, the aggregate and input VCF readers, and each resource's reader. It frees them by hand in release(), in the destructor, and in a try/catch around recalibrate(). The per-thread Engine copies the same readers and frees them in its own destructor. This bookkeeping is easy to get wrong and can leak when an exception is thrown partway through setup, for example from a bad --resource_param. Ownership should be automatic so cleanup is correct on every path, and tool behaviour should stay exactly the same.

Right now the constructor of VarCal allocates ignoredFilters and rng with new. init() pushes new VCFCache objects into aggregateCaches, builds a Resource through a unique_ptr but then releases it into a vector of raw pointers, and allocates inputCache. release() deletes all of these one by one. The destructor calls release(), and finish() wraps recalibrate() in a catch-all that calls release() and rethrows. Engine's constructor deep-copies every reader with new, copies each Resource by value and then replaces its cache pointer, and Engine's destructor deletes them all again.

The weak spot is that a Resource both holds an owning pointer and gets copied by value. Engine copies one and then has to overwrite the cache right away, or two objects will think they own the same reader. In init(), if a VCFCache constructor throws partway through the loops, cleanup depends on release() being reached later. The rule that says who deletes what exists only as convention.

I want to give every owner a unique_ptr. That means ignoredFilters, rng and inputCache each become a unique_ptr, and aggregateCaches becomes a vector of unique_ptr<VCFCache>. For resources, I'll split the parsed flags into a plain ResourceSettings struct and make Resource derive from it, adding a unique_ptr cache. Resource then becomes move-only, which is right, and resources can be held by value. parseResourceParam takes a ResourceSettings&, since it only fills in the settings. Engine copies each resource by emplacing a default Resource, assigning the settings through a static_cast to the base, and building a fresh VCFCache from the owner's cache. That keeps the deep copy explicit. I considered giving Resource a copy constructor that clones the cache, but that would hide an expensive copy, and only Engine actually needs one.

With that in place, both destructors become defaulted. I keep release() because finish() still calls it after recalibrate() to drop memory early, but it just resets members and clears vectors. The try/catch in finish() can go, since the members clean themselves up on unwind. rng is passed to GaussianMixtureModel through get(), collect() gets inputCache.get() and c.get(), and the loops switch to const unique_ptr references. One edge case is that release() can run and then the destructor runs. Resetting an already-null unique_ptr is harmless, so double cleanup is fine. The inputCache null check in Engine still works against a unique_ptr.

The header needs <memory>, the new struct split, and the member type changes. The same cleanup seems to apply to sibling algorithms that hold VCFCache pointers, namely ZIVAvever, DAver and VariantEvaluator, so their members and destructors move over in the same way. Anything else that reads VarCal::resources or aggregateCaches as raw pointers will probably fail to compile and still needs a look.

For tests, running VarCal end to end with a fixed seed should produce identical tranches and recalibration output, which confirms the rng warm-up and the resource flags survive the settings copy. A bad --resource_param should still raise its error without leaking, which is worth checking under a leak checker. Running with several threads confirms that each Engine gets independent reader copies.